The Drive replication code builds its multipart uploads three separate times: when creating a file in the service, when writing a new file in the place, and when re-uploading an existing file. Each copy also keeps its own private helper that turns a response body into a string. The copies have already drifted, since the boundary prefix differs between them. I want one shared way to build such an upload and to read a response as text, used by all three. A fix to the upload format should then land everywhere at once, with no change in what Drive receives or returns.

Right now `ServizioDrive::creaFile`, `LuogoDrive::scriviSeNonEsiste` and `FileDrive::carica` each build the same upload by hand. Each picks a boundary from `casualeBase36(16)`, calls `corpoMultipart`, and fills a `RichiestaDrive` with the method, a path under `/upload/drive/v3/files`, the query `uploadType=multipart` plus a `fields` value, the body copied into a `QByteArray`, and a `multipart/related; boundary=…` content type. Only three things vary: the method (POST or PATCH), the path suffix (nothing, or `/` plus the file id) and the requested fields (`id` or `md5Checksum`). All three files also hold an identical anonymous-namespace `daByte`. The drift is visible: two call sites use the prefix "tovrin" and `carica` uses "tovrin-".

I'll put a free function next to `RichiestaDrive` in the client header. It takes the method, the path suffix, the fields, the JSON metadata and the bytes, and returns the finished request. Beside it goes an inline byte-to-text helper that replaces every `daByte`. A member on `ClientDrive` would also work, but the function needs no client state, and `FileDrive` sends through its own `chiedi`, so a plain function fits every caller. Since the header now names `nlohmann::json` and `Byte`, it has to include their headers itself. The boundary prefix becomes "tovrin-" everywhere. That only changes the separator string, which is random and declared in the content type anyway, so Drive should parse the body the same way. I still need to make sure no test asserts on the exact boundary text.

Each caller keeps its own metadata and its handling of the response. `scriviSeNonEsiste` still stores the returned id in `file_`, and `creaFile` still throws when the id is missing. A test should check what the builder produces for both shapes: POST to `/upload/drive/v3/files` with `fields=id`, and PATCH to `/upload/drive/v3/files/<id>` with `fields=md5Checksum`. It should also check that the boundary in the content type matches the one used in the body, and that the text helper keeps embedded NUL bytes.